Error messages are written to standard error by hand in several places, each time with "ballpit: " typed again and its own formatting. The messages risk drifting apart. Every fatal error line should go through one common path so all of them look the same.

In this file, the world's address-space reservation in base() calls mmap. If it returns MAP_FAILED, the code streams a message to std::cerr. The message has a hand-typed "ballpit: " prefix, the reserved size in MiB (kSlots * kSlotBytes >> 20), and strerror(errno). Then it calls debug::quit(1). The command-line and startup code do the same thing, each typing the same "ballpit: " prefix again. I want one shared printer, errorLine::print, that takes the message text without a prefix. So I build the text as a std::string here and pass it in. That means this file includes <string> and errorLine.h and drops <iostream>, since nothing else here probably needs it.

errno must be read before anything else can overwrite it. Building the string happens after mmap but before any other system call, so strerror still sees the right value. The exit code stays 1. A test should check that the line printed on failure reads "ballpit: cannot reserve the world's N MiB of address space: <reason>". That assumes the printer adds the prefix, which I still need to confirm.